The packed centre searches compute per-centre sums of a distance-like term against a query, but there is no shared way to get the full array of those sums for every centre. Callers that need every centre's value, plus a per-block look at the sums (for example to track a running best), have to repeat the block loop themselves. I want one reusable routine that fills an output array with all k sums and reports each block's vector to the caller.

The file already has block_sums, which computes W lanes of sums over a block of packed centres in the eight-lane summation order, and PackedCentres, which stores centres in blocks of W = Bytes / sizeof(T), so the last block can hold padding past k. What's missing is a helper that walks every block, writes the sums out, and hands each block's vector to a caller-supplied callback. I'll make it a force-inlined template taking the term functor and a seen callback, so the callback can fold the vector into a running minimum or similar without a second pass over out.

I process two blocks at a time through block_sums with a count of 2 to keep more work in flight, then finish any odd block with a count of 1. For each block I call seen with the whole vector and its block index, padding lanes included. The callback has to cope with those extra lanes, which I should state in the comment. A full block in a pair is copied straight into out with memcpy. The partial tail block is copied lane by lane, stopping at k, so nothing is written past out[k-1]. The edge cases are k being an exact multiple of W, k smaller than W, and an odd block count. A test should check that out matches a scalar eight-lane reference for each of these and that seen runs once per block with the right index.